The source tree follows no single formatting style. Continuation lines in some test expectations sit one column off from the brace they belong to. Long table entries are wrapped at arbitrary points. Elsewhere, short functions are squeezed onto one line, `case` labels sit flush with their `switch`, and indentation width varies between files. The whole codebase, tests included, should match one consistent layout that the project's formatter produces and then leaves untouched. Reviews can then focus on real changes instead of whitespace noise. No behaviour should change: every test must keep asserting exactly what it asserts now.

In the IPC wrapper tests, two expectations compare `fieldsOf(peer.receive())` against a multi-line `Fields{...}` literal: the PROGRESS one and the ERROR one. Their continuation lines are indented one column short of the first inner brace after `Fields{`. It looks nearly aligned, but it is not what the formatter produces. `UserActionsSetTheDecision` has the same kind of problem. Its `cases[]` table packs several initialiser elements onto each line and breaks wherever the column limit happens to fall. So "retry in lower case" ends with a dangling `"p0"}` on its own line, and "cancel with credentials" crams `UserDecision::Quit, 0, "dave", "pw"` onto one trailing line.

The cause is simply that this file was laid out by hand, or under a different style, from the one now being applied across the project. The other sources follow the same pattern. Short one-line function bodies get expanded, `case` labels get indented under `switch`, `public:` loses its extra indent, brace placement changes, and indentation moves to four spaces. This file is just the test-side slice of that sweep.

I rely on the formatter's output rather than hand-tuning the alignment, so a later formatter run leaves the file unchanged. In the `Fields` literals, the continuation lines move one column right and line up under the inner brace. In the `cases[]` table, an entry that fits within the column limit stays on one line, for example "retry", "no action" and "another message". An entry that does not fit gets one element per line: the name, the fields braces, the decision, the count, the user and the password. I leave the short entries alone instead of also spreading them out, because that matches the formatter's output and keeps the table compact where possible.

The main risk is accidentally changing a value while moving it around. Each entry must keep its exact strings: "dave"/"pw", "erin" with an empty password, "u0"/"p0". The order of the `Fields` pairs matters too, because `fieldsOf` returns them in sequence and the test compares them by equality, including index `[1]` for "percent". None of this reflowing may reorder or drop a pair, and nothing should touch the `sendProgress` or `sendError` arguments.

There is no new behaviour for a test to pin down. The check is that the existing IPC wrapper tests still pass unchanged, that the other reformatted sources still compile and behave the same, and that running the formatter again over this file produces no further edits.